Loading a straight tube with a very large number of rings takes minutes. A scene file of only a few hundred bytes can ask for about a million rings, as many vertices as a primitive may have. Building the tube's bounding boxes, one for each strip between two rings, is where the time goes. Loading such a tube should take about as long as making its vertices. It should still give one box per strip, in strip order, so that lookups find the right geometry.

The test comment puts the cost on one step: each strip's bounding box is added at the end of the box set's list. That is probably a walk to the tail every time, so the cost grows with the square of the strip count. The test comment says that at around a million strips it took minutes. I want the boxes gathered in a single pass. The simple fix of prepending each box would also be linear, but it reverses the order. Anything that maps a point back to a strip and its index array relies on that order, so I keep it.

To reproduce the problem I need a small scene, so I add `tubeRings(units)` next to `tubePoints`. It builds two control points that many units apart, one segment round (s of 1) and ten rings per unit (t of 10). With 100000 units this gives roughly a million rings. I also add a benchmark that loads and destroys that scene, so the time and memory stay visible. The benchmark header note should say that this case holds what its vertices take, not a few times the file size.

The test reads the ring count from `getArcLength()` times ten rather than hard-coding it, because the spline's measured length may differ slightly from the distance between the points. It checks that the count is above 900000 and that there are two vertices per ring. It expects exactly rings − 1 boxes, which is the edge of the count. Order is pinned by checking that the tube's first vertex lies in the box set. It also checks that `foundInGeometryAt` reports the tube's own vertex container and its first index array. Finally, it checks that no messages were raised.